Candy kinds are matched ignoring case, so a candy file section written as "[sOUND]" correctly makes a Sound candy. The candy still reports the file's spelling as its kind name, though, and it carries that spelling into saves and later lookups. A candy's kind name should always be the kind's own spelling ("Sound", "AniStar", and so on), whether the candy comes from a candy file, from a save, or is simply created by kind.

MakeCandy compares the given name against each kind with Kiv_InfoNamesEqual and builds the matching class, but it never sets a kind name. Callers set it afterwards from whatever string they had. CCandyMgr::AddFromInfo passes pType->GetName() to ReadFromInfo, and CCandyMgr::Load calls SetKindName(szKind) with the string read from the save. Both of these are the caller's spelling, not the kind's. The fix is to map any accepted name to a fixed literal for the kind first. A small lookup that returns the kind's own string, or null, keeps the list of kind names in one place. MakeCandy then resolves through it, picks the class by exact strcmp on that literal, and sets the kind name itself. The strings are literals, so holding the pointer is probably fine, but SetKindName's storage still needs a look.

I'll expose the lookup in the header so the manager can canonicalise in its two spots: the name passed to ReadFromInfo and the name set after Load. A null result only happens for unknown names, and MakeCandy rejects those earlier, so the callers shouldn't see it. The final else in MakeCandy can only be Sound, because the lookup allows nothing else. The existing title-candy test should load "[sOUND]" and still expect GetKindName() to return "Sound".